On Wayland, the frame our own title bar draws around a window sometimes vanishes. The window border and the line under the title bar are the only things that set the window apart from whatever lies behind it. Under GNOME, where Qt 6.8 takes the colours from the GTK theme, the palette's mid tone comes out pure white while the window is nearly white. The edges then disappear and the window blends into a light desktop or the windows behind it. The frame's edges should stay clearly visible on the window colour with any palette, not just Fusion's.

The frame that WaylandTitleBar::frame puts on a widget draws its outer border and the bar's bottom line in palette roles. Those look fine under Fusion, where Mid (0xb8b8b8) sits well below Window (0xefefef). Under the GTK-derived palette, though, Mid is white and Window is 0xfaf9f8. Mid is probably the role the border uses, so an edge drawn in it is practically the same colour as the window around it. The palette is not reliable about which role is darker, so picking one role blindly cannot work.

I plan to pick the edge colour by how much it actually stands out against Window, using a contrast ratio. I'll keep the measure in its own runtime/palette_contrast.h so the frame code and the tests both use the same contrastRatio function. Then the frame can take the first role, say Mid, and fall back to a darker one such as Shadow, or blend toward WindowText, whenever the contrast falls below a threshold. I prefer this to hard-coding a grey, because a grey breaks dark themes, and to always using Shadow, because under GNOME Shadow is 0x0c0c0c and would look harsh. I still need to read the frame-painting code to see exactly which roles the four sides and the bar's bottom line use, and to change all of them. The bottom line sits at FRAME.top() - 1.

The test fixes the palette rather than relying on the platform theme. It sets Window, WindowText (black), Mid and Shadow, and has two rows: Fusion's values and the white-mid-tone case. It frames a plain Qt::Dialog of 200 by 100, grabs it, and samples the middle of the left, right, top and bottom edges plus the bar's bottom line. Each pixel must have a contrast ratio of at least 1.3 against Window. On failure it reports the coordinates and the drawn colour.

The threshold in the test should not be tighter than what the frame code picks. Otherwise a fallback that is just good enough would still fail the test. Both need to agree.